The main window source is inconsistently formatted, and its siblings are too. Include directives are in no particular order: widgets, desktop, remote and pages headers are scattered among the app ones, and QLabel and QTextEdit sit out of alphabetical place. Short functions, constructor initializer lists, lambdas and tables are wrapped in different ways, and namespace-closing comments vary in spacing. This makes diffs noisy and duplicate or missing headers hard to spot. I want this file and the related window and test sources to follow one consistent layout, with no change in behaviour.

The file builds and works, but its layout drifted as pieces were added. The Qt includes are mostly alphabetical, except QLabel, which sits after QMenu, and QTextEdit, which sits after QPlainTextEdit. The project includes mix groups: "desktop/DesktopPaths.h" comes before the app headers, "widgets/Prompts.h" sits between PanelStatusBar and PortDialog, "remote/RemoteServer.h" and "widgets/InputLimits.h" are buried in the pages block, and the dialog headers trail their pages. Elsewhere, the helper `separator` and `showWarning` are spread over three lines for a single statement. The MainWindow constructor lists one initializer per line. The tab table in `buildPages` is packed two per row. One namespace ends with "} // namespace" and another with "}  // namespace".

None of this is a bug. It is the kind of inconsistency that turns every later edit into a reformatting argument. It also hides real problems: a duplicated or unused include is much easier to see in a sorted block than in a shuffled one. The same drift shows in the window's other source file and in the two test files that drive MainWindow, so I want to fix them together.

I would rather let the formatter decide everything than hand-edit toward a style I only describe loosely. That means sorted includes within the quoted block, the initializer list bin-packed onto as few lines as fit, and short function bodies kept on one line. It also means two spaces before trailing comments and a wider column limit that joins lines such as the `selectsAll` condition and the `Prompts::confirm` early return. Fixing things by hand in only this file would leave the others inconsistent, and the next automatic pass would undo the work anyway. So the whole change is mechanical and touches no logic. The SpeedButton7 lambda keeps its `mayReplacePages` check and `startRead` call. N15Click keeps its refusal check before the confirmation.

The one real risk in reordering includes is a header that is not self-contained and only compiled because something else was included before it. Moving "widgets/Prompts.h" or "desktop/DesktopPaths.h" later could expose that. If it does, the fix belongs in the offending header, not in pinning the order. I also need to check the tab table after repacking. The Cyrillic captions make the alignment look uneven in some editors, but each entry must keep its sheet, caption and shown flag unchanged, and the order must stay the same, because tab indices follow it. In the test files, adjacent string literals such as "\xFF" "2\0\0\x02" may get split across lines. That is harmless, since the compiler concatenates them, but the byte content must stay the same.

The other window source gets the same include sort and rewraps the `showComparison` calls. The installer-edit and first-pages tests get sorted includes, rewrapped `editThroughDialog` lambdas, a stray blank line removed, and the namespace comment normalised. It would be worth checking the rest of the tree for the same patterns, probably in a follow-up, so this change stays reviewable.

There is no new behaviour to pin down. The verification is that everything still compiles and the existing window and page tests pass unchanged, especially the ones that compare written bytes. Running the formatter a second time should also produce no further edits, which shows the files now match the configured style.